The "files" function handles a pattern whose folder part is a bare drive root, such as "C:\*.kov", incorrectly. It drops the trailing separator and searches "C:", which means the current folder of C:, not its root. Patterns rooted at a drive should list the files of that root.

Today the "files" branch finds the last backslash or slash in the pattern. It passes everything before that separator as the folder to files::listFiles and everything after it as the file pattern. For "Images\*.jpg" this gives "Images", which is fine. For "C:\*.kov" it gives "C:", and on a drive letter that means the current folder of the drive, not its root. Keeping the separator in the folder, by taking left(cut + 1), turns "C:\" back into the root. "Images\" should still name the same folder, though I should check that listFiles accepts a folder ending in a separator. The no-separator case, which uses files::workingFolder(), and the file part, mid(cut + 1), stay as they are.

I prefer this to special-casing drive letters because it is one rule that also covers "/" and the forward slash. Tests should cover "C:\*.x" listing the root, "Images\*.jpg" working as before, and a bare pattern using the working folder.